The mail session has several gaps. Choosing Close while it waits on a server does not cut the waits short. An outgoing file with a malformed recipient is handled the same way as an unreadable one, and the log does not say which case it was. The receive phase takes any message whatever its size. Profile texts that carry control characters go straight into command lines. The session should abort promptly on Close and report bad recipients and unusable profile fields. It should also leave oversized mail on the server, with a configurable limit, and log when the server refuses a listing.

Right now finish() is documented as callable during a wait, but esperar() only stops looping when its condition holds or when m_finished is set. The guard timer cancels a client only once a limit set through limitar() has run out. So a Close chosen mid-wait does not interrupt a blocked SMTP or POP3 call. I want a separate m_abort flag, set when Close comes while ejecutar() is running, which I track with m_running. With it, esperar() leaves at once, and the guard keeps cancelling both m_smtp and m_pop3 until the stack unwinds. Finish then runs once after that, not in the middle of a call. This keeps finish() from tearing the session down underneath a call that is still active. sinLimite() must leave the guard running while aborting.

cargarMensaje() returns a bool today, so an unreadable file and a bad recipient look the same to its caller. I'm changing it to return a small enum, Cargado, Ilegible or DestinatarioInvalido, so the send loop can log invalidRecipient. IsPlainAddress does the address check: it rejects empty addresses, control and C1 characters, angle brackets, and anything over 254 bytes. Profile fields are checked by textoUsable before any command is built, and a bad one is logged with unusableProfileField. m_maxMailBytes starts at 25 MB and is probably set from the MaxMailSize setting, which falls back to 25 when the value is missing or not positive. A message above that limit stays on the server and mailTooLarge is logged.

Tests with scripted servers should pin down the following. A stalled server plus Close ends the session quickly, with Finish run exactly once. A bad recipient is logged as invalid and no SMTP traffic goes out for it. An oversized message is neither fetched nor deleted. A refused LIST produces the listing error.